The backup's cancel grace and retry delay exist only as private constants inside the dialog's source, so other parts of the dialog and its tests can't share them and may drift. Messages about sending a file to a device also never include the device's own remark about sends, which users need. Wanted: one shared definition of both timings, and send messages that show the device's note when it has one.

Right now `cancelGraceMs` (800) and `retryDelayMs` (1500) sit in an anonymous namespace in the dialog's source, after `requestNextBackupStep`. `pollBackup` uses them for how long a cancelled request in flight may finish and how long a failed request waits before it is asked again. Anything else that needs these values, probably the send code or the tests timing a cancel, would have to copy the numbers. I'll move both into this header of inline dialog helpers, next to `emptyMessage` and `droppedFirmwareText`, with the same values. I'll delete the source's copies so there is no second definition, and note that a request not yet written gets no grace.

For the send text, the device object already offers `getSendNote()`. Rather than have each call site check for a device and an empty note, I'll add one helper here. It returns the text unchanged when the device is null or its note is empty. Otherwise it appends the note after a gap, a blank line by default, that callers can override for inline use. That means including the device header. A test should check both cases: a device whose note is non-empty has it appended after the gap, and a null device or empty note leaves the message exactly as before.